The per-frame sprite counters and their budgets are loose global arrays. Every test, benchmark and scripted game that sets limits has to poke them one at a time, and there is no single way to put drawing back to "nothing counted, no budget" between runs. Tests can then leak state into one another. The drawing state should live together in one place and be resettable in one call.

Right now the header declares extern DrawCount[20] and DrawLimit[20], and the source defines them zero-initialised. TakeBudget refuses a counter outside 0..19 or one whose count has reached its limit. BeginFrameDrawing zeroes counts 1..10 only, so the limits and counters 0 and 11..19 survive from one test or scripted game to the next. Elsewhere the globals are apparently being gathered into objects such as Core and Frame, so I'm giving drawing the same treatment. The two arrays go into a DrawState struct with default member initialisers, exposed as one extern Draw, plus a ResetDraw that assigns a fresh DrawState{}. I prefer that to a manual loop that clears both arrays, because it stays right if fields are added later.

Every user has to switch to Draw.DrawCount and Draw.DrawLimit. That covers TakeBudget, BeginFrameDrawing, the bench's loop that raises all limits, the scripted-game helpers and the test fixtures. The code that uses VirtualWidth, VirtualHeight, Settings, FrameParity and MouseState moves to Core, so the comment on DrawDiagonalBands should say Core.VirtualHeight. A test should check that after ResetDraw every count and limit is zero, so no budget can be taken until a limit is set.